The reminder routing tests repeat checks that other suites already make or that pin cosmetic details. They compare exact category titles and copy strings, walk the tray menu for status lines, and assert every window flag on the skip toast. Small wording or styling edits break them for no real reason. Meanwhile they only route a pelvic-floor response, so a hydration action the engine does not accept would go unnoticed. This file should check routing behaviour: every registered action button counts for its own reminder, is handled on a later turn, and the toast never takes focus.

Today `launchRegistersBothCategoriesAndRoutesResponses` asserts the literal identifier, action identifier and Chinese title of both categories, plus both launch-time next moments. Then it routes exactly one response, the pelvic-floor one. The hydration action is never sent back through the router. A mismatch between the id we register with the notification server and the id the engine accepts would leave that button dead, and this test would still pass. Re-asserting the literal strings does not catch that either, because the same constants feed both sides.

My plan is to take each category from `f.center.categories` as registered and emit a response built from its own `identifier` and `actionIdentifier`, with the matching notification id. That makes the test about consistency, not spelling. I keep the `categories.size()` check at 2 and keep `customDismiss` on each. I also keep the important timing check: right after the emit, `completed` still holds only the earlier responses, and it grows by one only after settling. That way neither response is handled inside the centre's signal. Each response must report success. Afterwards both `count()` values should be 1. Pelvic's next moment should be an hour after `f.clock.now()`, and the clock never moves. Pairing the ids with indices assumes the categories are registered hydration first, then pelvic. The old assertions relied on that same order, so I am comfortable with it.

`pelvicFloorTextsAllCarryTheInstruction` pins the full instruction sentence and walks the text table. What matters is that a posted pelvic reminder ends with a blank line and the instruction. I will assert that in the engine test where the pelvic timer fires and the posted notification is inspected, and drop the table walk here. The engine file also loses its launch-defaults test and a couple of pelvic response rows. I should make sure the remaining rows and the routing loop here still cover a hydration response to a pelvic reminder and a body click doing nothing. If they don't, I need to add something.

`theStatusLinesFollowTheManagers` finds status rows by indexing around menu headings and compares exact status strings. The engine tests already table-drive `statusText` for both reminders. The status menu test is being rewritten to check each row's title and flags, and it checks that rows 9 and 15 start with the right emoji. I still need to confirm whether anything there checks that those rows update when a manager changes. If nothing does, that coverage should move there rather than vanish. With this test gone, `QAction` and `QMenu` are no longer needed here.

For the skip toast, the behaviour that matters is that it never steals focus. So I keep `WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and the `!isActiveWindow()` check. Frameless, stays-on-top, `Qt::Tool` and translucent background describe its look. They would fail on any styling change without saying anything about routing. The image render check below stays.

Last, the local `settle()` loop duplicates a helper the shared test environment now provides, and other suites are moving onto shared helpers too. I'll bring it in with a using-declaration so every file settles the event loop the same way. Beyond that, the file only needs the routing loop to hold for both reminders, which is the property that actually prevents a dead button.